The command line cannot set an MQTT gateway's broker, template or items. The window's MQTT save checks only the server address and never checks the port. Both ways of saving should refuse the same bad broker server or port, with the same wording, before anything is sent to the gateway.

Today the MQTT save in the window checks the server inline. It trims the blanks, calls strictAddress and refuses a host name with its own message. The port goes out unchecked. The command-line reader that I am adding for mqttBroker needs the same rule, so I am declaring one shared check next to peerAddressProblem in this header, mqttBrokerProblem(server, port). The window and the command line both call it instead of each keeping its own copy. It returns a Refusal whose value says which field failed, so the window can put focus on the server box or the port box.

For the port, I strip one trailing "U" or "V" (the 10Base-T mark) and keep it in the saved value. What is left must be one to five digits with a value from 1 to 65535. Tests should pin down these cases: a host name, an empty port, 0, 65536, "502U", "6 digits", and an address with blanks around it.